When the input is a raw elementary video stream, such as a bare .h264, .hevc or .m4v file, the -fps option is ignored. The output then uses whatever frame rate the demuxer's parser guesses, which is often wrong. For these inputs, -fps should set the input frame rate, as it already does for formats without timestamps.

Right now m_forcedRate is set in OpenInput only when inputFps is positive and the input format has AVFMT_NOTIMESTAMPS. Elementary stream demuxers such as h264 or hevc don't set that flag, because their parsers produce timestamps. Those timestamps are guesses, though, not timing the container actually stores, so the user's -fps never takes effect on exactly the inputs where it is needed most. Whatever downstream code reads m_forcedRate is probably already correct, since it works for the no-timestamps formats.

There is no flag that tells "parser-guessed timing" apart from "real timing", so I'll widen the condition with a fixed set of demuxer names for raw video: h264, hevc, m4v, mpegvideo, h263, h261, cavsvideo, vc1, dirac, mjpeg and rawvideo. I'll match on iformat->name exactly. A comma-separated name list would not match, so any such demuxer needs checking. Tests should pin down that -fps changes output timing for a raw .h264 input, that it is still ignored for a containered file like MP4, and that a positive inputFps is still required.